The branch step of insert exists twice. The reclaiming map and set inserts share one version through a reclaiming-only helper. The exclusive walk has its own copy. The wrap-in-slot logic that repairs a diverging skipped prefix is also repeated, with one copy in the leaf helpers and another private to a leaf file. Because of this, a fix to how a branch grows or wraps has to be made in several places, and the copies can drift apart. The branch level should be a single body shared by the exclusive insert and both reclaiming flavours, with callers behaving exactly as they do now.

In the map flavour, insert_frame hands branch tags (TAG_BRANCH_L7, _B, _U and the others) to mutate::reclaiming_detail::insert_branch_step_reclaiming. That helper takes the guard, slot, edge, key and level plus a descent lambda. The set flavour calls the same helper. The exclusive walk has its own insert_branch_step, and its header also declares a separate wrap_where_key_parts. Prefix wraps at the leaf level go through mutate::insert_leaf::wrap_in_slot, and another file keeps a private wrap_in_slot that returns Outcome::Reshaped. So one operation has two or three homes.

My plan is to put the branch step into a single insert_branch header. Its descend_reclaiming entry point takes `path` as well. The shared body flushes the insert path before any reshaping, so it needs that argument instead of relying on each caller. wrap_in_slot moves into that namespace too. The leaf file's private copy goes away: its callers call insert_branch::wrap_in_slot and return Outcome::Reshaped themselves, since the shared version is not tied to that file's Outcome enum. This file switches to mutate::insert_branch::InsertStep and descend_reclaiming, passes `path`, and includes insert_branch.hpp in place of the old header. The file comment is updated to say the branch level is one body with the set flavour and the exclusive insert.

Behaviour must stay the same, and tests should pin that down. The cases to cover are inserts that diverge in a skipped prefix at a branch and at a linear or bitmap leaf, which should come out wrapped under a BranchL3. A full branch should grow and then take the key. Population counts should be republished correctly in the map, set and exclusive trees. The path has to be flushed before each reshape, and reclaiming trees must never refill it.